Boss wrecks (kinds 41, 120 and 212) share one fixed descriptor, so a wreck cannot carry its own hit points or size. Those values have to come from a separate per-kind row table instead. Each wreck kind should be described completely in the kind registry: its hit points, its half size, the layer it draws on, and how its maker creates it. The boss-writing guide at the top of this header also needs updating. It still tells authors to apply the spawned kind's row themselves in the body's init, but the registered stats and the group serial should already be in place when init runs.

Right now this header forward-declares `KindDef` and hands out a `const KindDef&` from `bossWreckKind()`. That reference points at one static descriptor, which only carries init, run, die and asChild. Init puts the wreck straight into `kEnemyDying`, run is `rideMap`, die is `dieWreckWithGroup(s, 64, 30)`, and asChild stores the child index in `workB`. Hit points, half size, layer and link all live elsewhere, in the child-kind rows that `createChild` reads. The registry is moving toward each `KindDef` holding its own `stats` and `birth`. Once that happens, a single shared wreck can no longer cover 41, 120 and 212, because they differ in hp and size.

My plan is to turn `bossWreckKind` into a small factory taking `hp` and `half`. It returns a `KindDef` by value with those stats, `halfW` and `halfH` both set to `half`, and layer 3. Its birth says the wreck is made by its maker, unlinked, and takes the parent's angle. Returning by value means this header needs the complete type, so I include `enemy/kind_registry.h` and drop the forward declaration. I could keep one static wreck and patch the stats after creation, but that would leave part of the kind described outside the registry, which is exactly the split I'm removing.

The guide comment changes with it. Step 2 no longer tells the body's init to call `applySpawnedKind`, since the dispatcher writes the registered stats and group serial before init runs. Step 5 now attributes hitClass 1 to the stats rather than "its row". Every boss file that registers a wreck still needs checking to make sure it passes the right hp and size. A test should make a wreck through its maker and pin down several things:
- the hp, half size and layer 3
- the wreck sits at the maker's position and heading
- probably no group link back to the maker
- `workB` equals the child index
- state 3 on the first update